When the serial line drops in the middle of a prompt exchange, characters the device had already sent before the loss get ignored. An echo or prompt that did arrive is then reported as a timeout. A wait that got what it was waiting for should count as a success, even if the line went away or the wait ran out at the same moment. A port closed on purpose should still end the wait at once.

Right now, both `SendChar` and `GetString` loop until `clock.waitExpired()`. Afterwards they decide the outcome by asking the clock again. If the line is lost, the wait probably expires right away, so bytes still sitting in `ring` are never read. Even in a normal run, an echo can arrive in the same pass in which the clock runs out, and the code still reports a timeout. I want the result to depend on what was actually received. `SendChar` times out only when `echo` is empty. `GetString` returns 0 whenever `seen` is set. Otherwise it returns 1 if it still owns the line and 2 if it does not.

For the loop condition, one small const helper can serve both methods. It keeps waiting while the clock has not run out. It also keeps waiting when `port().lineLost()` is set and `ring().RxCount()` is above zero, so leftover bytes get drained. A deliberate close is presumably not reported by `lineLost()`, so that case still ends the wait at once. Tests should cover three cases: a lost line with the echo already buffered, which must succeed; a lost line with an empty buffer, which must time out; and a deliberate close. Tests that check the bytes the device received may need to poll for them rather than compare once.